When a message box has expandable details, the details text does not use the same font fallback as the main message text. Names or characters that show correctly in the message can render wrongly in the details. Both parts should display the same way.

Today runMessage builds a QMessageBox, sets its text, and calls setDetailedText when details is not empty. The main text probably gets font fallback handling elsewhere. The details area is a QTextEdit that QMessageBox creates internally, and nothing attaches our fallback handling to it. So names in the details render with the plain default font while the same names in the main text fall back correctly. The box creates that text edit only once detailed text is set, so the hookup has to happen after setDetailedText.

Qt exposes no accessor for the details widget. I'll find it with findChildren<QTextEdit*>() and pass each match to fontServices().attachArea. Looping over every match avoids assuming there is exactly one. I need to check that attachArea accepts a QTextEdit and is fine being called on a widget that isn't shown yet, since the details start collapsed. When details is empty the box has no text edit, so I'll put the lookup inside that same branch. A test should give details containing a name that needs fallback and check that the details area is attached.